The sequential lossless-join check does quadratic work on an easy input. Take a chain A1 → A2 → … → An whose parts are joined back as A1, then A1An, A1An-1, …, A1A2. Every part meets the join so far in the same set {A1}, yet the check recomputes A1's closure, nearly the whole chain, for each part. For a few thousand attributes that work is about the square of n. The check should compute a closure shared by consecutive parts only once, so that its work counter stays close to linear in n. The result must not change.

For each part R after the first, `sorrendbenVesztesegmentes_e` splits R into C, the attributes already in J, and `maradek`, the rest. When `maradek` has a single attribute it calls `lz.eleri_e(C, maradek[0])`, a targeted closure that stops once that attribute is reached. Otherwise it calls `lz.lezar(C)` and checks each attribute with `benne_e`. If that fails, it calls `lz.lezar(C)` again and verifies that everything in J lies in the closure. Nothing carries over between parts. In the chain case C is {A1} every time and the single target moves from An down to A2, so each targeted closure walks the chain from A1 to its target, most of the chain at first. Summed over the parts, that is quadratic.

My plan is to remember the previous C and whether `lz` currently holds its full closure. If a part's C equals the previous one, I compute the full closure once, if it isn't already held, and answer every later part by membership alone. If C differs, I record it and mark the closure as not held. A C seen for the first time still goes through the early-stopping `eleri_e`, because a C that occurs only once is probably cheaper that way. The full closure pays off only when C repeats. The fallback branch that checks J reuses the same flag, so it no longer closes a second time when the multi-attribute path has already done so. I still need to confirm that nothing else in the loop calls into `lz` between parts. Otherwise the "already closed" flag could be stale.

In `tervLezaras` the per-row counters are currently a plain copy of `balHossz_`. They are restored in `kezd` through `lepett_`, and `zar` appends every row it decrements to that list, repeats included. I'm replacing this with the stamped counter `belyegSzamlalo<>`. Each row starts again from `balHossz_[d]` the first time it is touched after `urit()`. `kezd` then costs nothing, and the step loop does a single decrement without bookkeeping. The header's member declarations and comment need to change to match: `lepett_` goes, and `szamlalo_` changes type.

There are edge cases. The first part never enters the branch, since `i > 0` is required. An empty `maradek` skips the branch entirely and leaves the remembered C alone. C is compared as a list, so order matters. It is built by walking R in order, which is probably enough for equal sets to compare equal here. When a targeted `eleri_e` leaves a partial closure, the flag stays false, so a later repeat of the same C still closes in full.

The test builds a chain of 3000 attributes, joins it back as {0} followed by {0, a} for a from n−1 down to 1, and expects the check to return true. It also expects `lz.munka()` to stay within 4n. That bound rules out recomputing the closure once per part.